Editor windows in the document area are registered, opened, found and destroyed by the integer command tag of the menu item that opens them. This ties the window registry to the command numbering, so any integer, whether or not it names an editor, can be passed in. Tests also have to refer to editors through command constants such as cmd::ChannelInformation. The registry should be keyed by a proper editor kind instead, so callers name which editor they mean, the compiler rejects stray numbers, and command tags can change without affecting the window bookkeeping.

Today TEditorWindows keeps two QHash<int, …> maps: factories_, from tag to Factory, and open_, from tag to QPointer<QMdiSubWindow>. Register, IsRegistered, Open, Find, Frame and DestroyNow all take an int tag. Frame fetches the pointer with open_.value(tag) and treats a missing or hidden frame as absent. DestroyNow uses open_.take(tag) and deletes whatever comes back. The class comment still says windows are "opened by their command tags". That is the coupling I want to remove.

I am replacing the int with TEditorKind, from a new editorkind.h. The next question is the container. QHash needs a qHash overload for the enum. std::map only needs operator<, which a scoped enum already has, so I am switching both maps to std::map and dropping the QHash include. The header's contains() call in IsRegistered is fine with std::map under C++20, which I assume the build uses; that needs checking. In the .cpp the Qt idioms have to become map idioms. Register assigns through operator[], and since QHash::insert also replaced an existing value, re-registering a kind still replaces its factory. Open uses find and ->second instead of constFind and dereference.

Two edge cases need care. In Frame I must not use operator[], because it would insert an empty entry into a const map and won't compile on a const member. So I use find, return nullptr on end, and keep the null-or-hidden check on the QPointer's data. In DestroyNow I need to keep take's semantics: look up the kind, return if absent, read the raw pointer, erase the entry, then delete. The QPointer may already be null if Qt destroyed the frame, and deleting null is harmless.

Callers have to change too. The main window registers its editors by kind, and the shell fixture's editor() takes a kind, as in TEditorKind::ChannelTable in the tests. The tests should check that opening a kind twice gives one window, and that an unregistered kind returns nullptr from Open. They should also check that Find returns nullptr for a hidden or closing frame, and that DestroyNow on a kind never opened does nothing.